The WCAG-style contrast-ratio calculation, built from sRGB relative luminance, is copied by hand into more than one place. The toolbar code that judges whether an icon's ink stands out from its background has its own copy, and so does an application test. If one copy drifts, the product and its tests could disagree about what counts as readable. There should be one shared contrast-ratio routine that both use, and the results should stay the same as today.

In this file, InkContrast walks the picture's well covered pixels and blends each semi-transparent one onto the background. It keeps the best contrast it finds and returns as soon as that reaches `enough`. The contrast comes from a local Luminance/Contrast pair: each channel is linearised with the 0.03928 threshold and the 2.4 exponent, then weighted 0.2126/0.7152/0.0722. The ratio is (max+0.05)/(min+0.05). A test file has the same pair almost word for word. I'll move that maths into one routine, plat::ContrastRatio in platform/graphics, and call it from both places instead of picking one copy to keep.

With the local helpers gone, std::pow is no longer used here, so the <cmath> include can go. <algorithm> stays for std::max. In the test I'll keep a thin Contrast wrapper that forwards to the shared routine, so its call sites don't change. The new header and its source need writing and adding to the build; probably no other copies exist, but I should search. The shared routine has to keep the exact constants, including the 0.03928 threshold rather than 0.04045, so that no thresholds shift. A unit test should pin black on white to 21, equal colours to 1, and the result staying the same when the two arguments are swapped.